When the latest log entry is stamped later than the workstation's own clock, the readout's age line still claims it was logged some time "ago" and cannot be right. It should say plainly how far ahead the stamp is and draw attention, since it points to a clock mismatch.

Right now AtAGlance computes the age as AgeText(now - last.time()). When the entry is stamped after "now", that difference is negative. I have not checked what AgeText does with a negative span, but whatever it produces, TrendWindow::UpdateReadout wraps it as "Last … ago", which is misleading. Clamping to zero would hide the clock skew, which is the thing the operator most needs to see. So I will add a flag, ahead, to Glance. It is true only when last.time() > now, so an equal stamp still counts as normal. When the flag is set, the age becomes the absolute gap.

In the window, an ahead stamp reads "Last stamped X ahead" in kOverdueStyle so it stands out. The overdue check still uses the signed difference, so an ahead stamp is never overdue and the ordinary branch stays as it is. A test should pin that last - 90 yields "1 min 30 s" with ahead set.